Several hatch tests check the same things that other tests already cover. The stored pattern line of a predefined pattern is compared with ezdxf's output for every shipped pattern, and plain line families that are too dense or not dense enough are covered by the space-hatching tests. Keeping duplicate copies makes the suite slower and harder to maintain, and a single behaviour change has to be fixed in several places. I want the hatch editing tests trimmed so each behaviour is checked in one place. Only the cases that no other test covers should stay.

The hatch editing tests currently check a lot by hand. PatternLoopsAndArea reads the stored definition back through getPatternDefinitionAt. It checks that ANSI31 turned by 45° and scaled by 0.1 becomes a vertical family with offset (-0.3175, 0), has no dashes, and returns eInvalidIndex for a second definition. TooDenseAndNotDenseEnough builds four hatches. The first is ANSI31 at scale 0.0001 over a 1000-unit square, which should give eHatchTooDense. The second is a dashed pattern that is too dense. The third is ANSI31 at scale 1000 missing a unit square at (10, 20), which should give eAmbiguousOutput. The fourth is the same square moved onto x = y, which hatches. TransformMovesLoopsAndPattern rotates, scales and moves a bulged loop. It then checks the area, the pattern scale and angle, a vertex, the stored family, and that a non-uniform stretch returns eCannotScaleNonUniformly.

Most of this is checked again elsewhere. The stored lines are the output of HatchPatterns::transformed, and EveryShippedPatternTransformsAsEzdxfDoes already compares that output against ezdxf for every shipped pattern. That comparison is stronger than one hand-worked ANSI31 case. So in PatternLoopsAndArea I keep only the assertion that there is one definition. I replace the hand arithmetic with a comment that points to the ezdxf comparison. The hatching fixture also covers too dense and not dense enough for a plain ANSI31 family, through the reported messages. I am folding those two fixture tests into one table-driven test, so that one case list covers both messages. That makes the plain-family cases in TooDenseAndNotDenseEnough redundant.

Two cases have no other home, so they stay. One is the dashed pattern, which has few lines but so many dashes that it counts as too dense. The hatching fixture's density cases exercise only ANSI31, which has no dashes. The other is the unit square sitting on the line x = y at scale 1000: a family that only touches the loop must still hatch. The space-hatching test proves only the miss, not this near-edge hit. I am renaming the test to DashesCountTowardsTooDenseAndAFamilyTouchingTheLoopHatches. A comment above it says where the plain cases are checked, so nobody adds them back.

Before I drop the remaining pieces, I need to look at what goes with them. The removed checks also pinned the numeric values of Acad::eHatchTooDense (420) and Acad::eAmbiguousOutput (5). Nothing else may check those. I still need to see whether any code or file format depends on the numbers rather than the names. If so, the assertions belong next to the status enum, not in a hatch test. The same applies to TransformMovesLoopsAndPattern. I should confirm that hatch transformBy is exercised somewhere else, including the refusal to scale non-uniformly, before I delete it. If it is not covered, that part of the test should move rather than vanish.

The same trimming applies to the other test files. In the geometry tests, the millimetre rectangle case and the stand-alone bulge cases overlap with ScaledRotatedAndMirroredReferencesAgreeWithEzdxf. That test already compares arched outlines against ezdxf. I am adding a bulge of 0.25 on the closing wall, outline[3], so the test covers the arc that closes the loop and not just one interior arched wall. In the attributes tests, the layout test repeats positions and layers that I believe other tests check. I need to verify that before removing it, as with the layer-naming hatching test.

After the trim, the hatch tests should still pin a few things. PatternLoopsAndArea should still give the upper-case pattern name, a non-solid fill, exactly one definition, and the hand-computed area of 6000 minus 400. The dashed pattern should still return eHatchTooDense. The touching square should still evaluate without error. The ezdxf pattern comparison and the combined hatching test must keep passing, since the removed checks now depend on them.